Several test files define their own file-local helpers and constants under short, generic names, such as Choice, Login and Admin in the new-account-set wizard test. Elsewhere, kFields, kDialog, kNoRights and per-file copies of a report lookup helper repeat the same names. When test sources are compiled together in one translation unit, which is probably how the test build combines them, these names clash and the build breaks. I want every such name to be distinct and descriptive, following the usual constant naming convention, so the tests build cleanly however they are grouped. The tests should behave exactly as before.

In the wizard test, three QString constants sit in an anonymous namespace. Choice holds "frm_ZDManager", Login holds "frm_Base0011" and Admin holds "系统管理员". The driver uses the first two to hook the account-set choice dialog and the login dialog. Admin is the operator name passed to logIn and then compared against appContext().logInfo().OpName. Anonymous namespaces only keep a name private to its translation unit. If several test files end up in one unit, those namespaces merge. A bare Login or Admin can then collide with another file's constant, or plausibly with an unrelated class or enumerator of the same spelling. That is probably what breaks the combined build.

I could wrap each file's helpers in a uniquely named namespace. That would touch every use site anyway and adds nesting for little gain. Renaming is simpler and also brings these constants into line with the k-prefixed convention the other test files already use. I pick names that say what each value is: kChoiceDialog and kLoginDialog are dialog object names, and kAdminName is the operator's name. Being specific keeps them from colliding again.

The same problem shows up in other files, so they change at the same time. The base-list and report-base tests each define kNoRights with the same message text. They become kNoListRights and kNoReportRights. kFields, kDialog and kConditions get depot- and store-specific names. The report tests each carry their own recordOf, which differ in the registry they search and, in one copy, in iterating pointers rather than references. Those copies go away in favour of reporttest::recordOf, which each of these files brings in with a using-declaration. That shared helper still needs a look to confirm it covers every registry the old copies searched, including Tfrm_BaseQry::registeredReports(). Other test files may hold similar generic names and are worth a scan.

No behaviour should change. The values stay the same, only their names change. The existing wizard tests already pin down the result. The choice dialog must pick T01, the login must run as the administrator, and a cancelled choice must make creation fail. These should pass unchanged. The real check is that the test target builds when the sources are combined.